The registry tests carry their own copy of the index page text that each module writes: three German paragraphs with their links, typed out in full. The daemon-level page tests expect the same paragraphs, so any change to the wording needs edits in several places, and the copies can drift apart. The two averaging tests also repeat the same setup of ten records and a mean. I want the expected paragraph text defined once and shared by both suites, and the averaging tests reduced to what each record holds and what the mean should be. Coverage must not change.

Today `ParagraphsAndLinksFollowListOrder` captures `modules_mainindexhtml` after `restart("")` and does two things. It finds the positions of "MOD_LOAD", "MOD_NETIF" and "MOD_MEMSWAP" and checks that they come in that order. Then it compares the whole output with a literal string built from three paragraphs, each a link of the form `/MOD_X?overview` followed by a German description and `<p>`. The daemon tests already build their expected index from `LOAD_PARAGRAPH`, `NETIF_PARAGRAPH` and `MEMSWAP_PARAGRAPH`, so the same text exists in two forms.

I will have the registry test include the shared page text header (`../web/page_text.h`) and compare against `page_text::LOAD_PARAGRAPH + page_text::NETIF_PARAGRAPH + page_text::MEMSWAP_PARAGRAPH`. The order checks with `find` add nothing once the whole string is compared exactly, because concatenating in list order already pins the order. So I drop them and rename the test to `ParagraphsFollowListOrder`. The links are still inside the paragraph constants, but only as part of that text. The daemon-side index and module page checks are being cut back at the same time, so this in-process comparison becomes the main place where the index text is checked. It has to stay exact, not turn into a substring match.

For the averages, both tests call `restart("")`, fill a vector of ten records with `stat_cleanup`, point a list of ten pointers at them, clean an output record and call `modules_avg(&out, list, 10)`. Only the per-record contents differ. I will factor that into one helper, `averaged`, that takes a `std::function<void(stat_struct&, int)>` filling record i and returns the averaged record. A plain function pointer would also work, since neither lambda needs state. `std::function` costs nothing here and leaves room for capturing lambdas later. The small `records` helper that returned `v.data()` only served the old loop and can go. The includes change to match: `<functional>` and `<vector>` come in, and `<cstdlib>` looks unused and goes.

One detail needs care. The interface test names its one-off interfaces through a counter `k++` that runs across all records, giving tap0 to tap29 in record order. A callback called once per record cannot keep that counter without capturing mutable state. But `3 * i + j`, with j from 0 to 2, gives exactly the same names in the same records, so the new test builds the same data. The helper's comment should say that record 9 is the oldest and record 0 the newest, because the em1 case ("only in the oldest") and the truncation expectations depend on it.

The arithmetic edge cases stay as they are. The loads are 1.0 for i < 5 and 3.0 otherwise, giving 2.0. The memory use is 0 to 9, summing to 45 and truncating to 4. Swap is `~0ull / 16` in every record, so the sum passes 2^63 and the mean must still come out right. For interfaces, em0's received bytes 100+i average to 104 after truncation, and the thirty tap names overflow the output so that `netif_count` equals `MAX_NETIF`. These assertions stay word for word; only the setup around them moves.

Nothing in the module code needs to change for this file. The netif and memswap modules are being reworked in parallel, with shared corner-text and title helpers and a common route function. The paragraph test is partly a guard for that work: if rerouting changes what the index prints, the exact comparison against the shared constants will show it. I still need to check that the shared header is reachable from this test's include path and that its constants carry the same `\r\n` line endings the old literal had.